The terminal and SDL frontends each keep their own copy of frame pacing (wall-clock origin, the 250 ms "too far behind, let time go" rule) and of text-screen change detection, in slightly different forms. Wanted: one shared behaviour, so both frontends pace and skip frames the same way and a fix lands once.

Today the terminal frontend paces against wall_start_ through wall_ns(), and catches up by shifting wall_start_ when it is more than kMaxLagNs behind. That same origin also drives key reads, the Esc deadline and the stop-signal timing. Skipping unchanged text frames goes through its own TextInputs. The SDL frontend does the same work with its own origin, its own kMaxLag, and its own snapshot. I am moving pacing into a shared Pacer on a SteadyClock, and text change detection into pc::VideoWatcher. The terminal builds its watcher with false because the terminal blinks its own cursor. wall_start_ stays, but now only for the terminal's own timing.

One edge case is order. The pacer has to be started from m.now_ns() at the first wait, before let_go_if_behind is checked. Only then is the first frame measured from its own start, not counted as lag. The let-go decision is made once, before the loop, rather than on each pass. The Esc deadline still compares against wall_ns(), because the decoder counts from wall_start_.

Elsewhere, the mode-13h checks become pc::graphics_mode, and forget_screen and the busy-skip path now forget the watcher. The TextInputs tests go. Their cases should move to the watcher: a changed cell, a changed DAC entry of a text colour, the cursor place, the cursor shape, the start address and the blink bit. The Pacer tests should pin down the origin set at the first call, and the reset when more than kMaxLagNs behind.